A forked child that calls the lock-forgetting routine still keeps copies of the lock files its parent held through SettingsLock, since only the lock table's files are closed today. The child's routine should close those copies too, without unlocking them. Otherwise the parent's locks outlive its own release.

Today forget_inherited_locks walks the lock table. It nulls each entry's stream after closing it without an unlock, then drops the kept lock directory. Lock files held through SettingsLock (a settings file's lock, a cache's build lock, the auto-block list's locks) are left open in the child. A flock lives on the shared open file description, so the child's copy keeps the lock alive after the parent lets go. Unlocking in the child would be just as wrong, because it would release the parent's lock. So I add a forget_inherited_settings_locks in the SettingsLock layer that forgets every hold and closes the fds. forget_inherited_locks calls it after the table's entries, and its failure is kept only if no earlier one was. I do this rather than have the table know about SettingsLock internals.

The header comment here needs to say that both sets of files are closed. The KLIB_ERR_UNLOCK-with-errno contract stays as it is. A test should fork while the parent holds a settings lock. The child calls the routine, and the parent then releases. Another process should be able to take the lock at that point, and the parent should still hold it while the child runs.